The viewer's main window shows no icon of its own; it falls back to whatever the desktop supplies, or to none. Print jobs sent from the window, through both Print and Print Preview, carry no meaningful name in the print queue. The window should carry the program's icon, and jobs should be named after the open file's name.

Today the CMainFrame constructor sets the title, menus and drop acceptance, but never a window icon. The application itself is getting an icon from a shared ViewerIcon() in the viewer's run function, and I want the frame to use that same source so the two always match. That source draws the icon itself when no icon theme has one. OnPrint and OnPrintPreview hand m_printers->Printer() to the dialogs without setting a document name. That printer is shared and reused, so it probably carries no name, or an earlier one.

The PDF path in PrintJob already sets a doc name, and it is being moved to a JobName helper that keeps only the file's base name. I'll call JobName(m_doc.GetFileName()) before opening both dialogs, so the CUPS job name matches the PDF title. The helper maps a null file name to an empty string. For tests, a frame test should check that windowIcon() gives a non-null 64×64 pixmap with enough pixels in the icon's line colour. The PDF test should check that the Title is the file's base name, not its full path.